The store test's "too long path" cases are built from rough guesses. The journal case stacks three 200-byte folders and hopes the store's journal ends up too long for SQLite. Whether it really does depends on where the test's preferences live, how long the process id is, and SQLite's own path limit. On one machine it may fail for some other reason, or not fail at all. I want that case to sit exactly one byte past the journal's limit, so it proves the journal path is what gets reported. The other long-path cases should also be built so they clearly hit their own limits.

Today a `folders(count, length)` helper joins `count` names of `length` bytes with slashes. "A name too long" is one name of NAME_MAX + 1 bytes, which is fine. "A path too long" uses PATH_MAX / kLongName + 1 names of kLongName bytes. "A path too long for the store's journal" uses just three 200-byte names, about 600 bytes below the case's own folder. That fixed figure is my problem. The journal's full path also includes the config location, the case name, "/Kolmira/Kolmira.dat.draft-" and the pid, and SQLite's cap is the default VFS's `mxPathname`. So the case never aims at a real boundary. It may trip on the draft file first, or not trip at all, and it can't tell a journal check that is off by a few bytes from one that works.

I'll work the length out instead of guessing. The first start builds a draft named after the store's file and the pid, and SQLite puts "-journal" beside it. The journal path is one byte too long when the draft path is `mxPathname + 1 - strlen("-journal")` bytes. I'll measure everything except the folders, using `mConfig.filePath` of the case name plus the fixed tail and `QCoreApplication::applicationPid()`, in UTF-8 bytes, and give the rest to the folders. The case name goes into a constant so the name I measure is the name the case uses. Then the draft itself fits within `mxPathname`, and only its journal goes over.

For that, `folders` should take a total byte length, not a count. It fills the length with 'f' and puts a slash after every kLongName bytes, stopping before the last byte so the path never ends in a slash. That way no name is longer than 200, and the length comes out exact. "A path too long" then becomes `folders(PATH_MAX)` below the case's folder, which is over PATH_MAX once the prefix is added. "A name too long" becomes a plain NAME_MAX + 1 byte array.

I need `<sqlite3.h>` and `<QCoreApplication>`. The test target probably has to link or include SQLite directly now, which needs a look in the build files. If `rest` were ever larger than the journal limit, the length would go negative, but real config paths are far shorter than that. The test should pin all three path cases to "(its path is too long for the system)", with the journal case exactly one byte past SQLite's limit.